When a model check finds a fault in a submodel, the canvas crosses that submodel out, but nothing says what the fault is. For example, a capacitor whose bond leaves it, so its port takes power in, gets crossed out with no explanation. The user has to guess. Selecting a crossed-out submodel should show its fault in the status text, after the usual "Submodel "c.1" named "k"" description. Opening its connection editor should show the same fault message. Unmarked submodels should look as they do today. The user needs to see why a submodel is rejected in order to fix the model.

Today the check sets an errorMark on each offending submodel. The canvas draws a cross for that mark, and that is where the information stops. Selecting a submodel puts "Submodel "<class>" named "<name>"" into the status text, whatever its mark. The connection editor opens with an empty message field. The check surely produced a message such as "Error: wrong bond orientation for power port", but the submodel keeps only a number, so the text is probably lost once the check returns.

I want to keep the fault text with the mark when the check sets it. I don't want to run the check again on every selection. Running it again would be slow. It would also need the whole model, and it could disagree with the cross already drawn. Storing the text at the point the mark is set keeps the two in step. That means marks and texts have to be cleared together when the check runs again. It also means a submodel whose errorMark is 0 must show no fault, so a stale text can't leak out. The status line joins the existing description and the fault with ": ". The connection editor puts the bare fault in ID_CE_MESSAGE. It also preselects the offending row, which is row 0 in this small case. The editor must still open unedited, because showing a message is not a change.

Edge cases: the check runs when saving. Cancelling the "save drawing only" question must still leave the marks and texts in place. The fault belongs to the port's owner. Here that is k, the capacitor, and f, the effort source on the other end of the bond, stays clean. I still need to look at how the check reports which port or bond is at fault, so I can tie the message to the right submodel and row.

The test writes a two-submodel model whose bond k`p -> f`p runs the wrong way, opens it, and triggers save with a cancel answer. It then checks that errorMark is 1 on k and 0 on f. It pins the exact status text for each when selected and the editor message for k. It checks that the editor is not edited and that f's editor message is empty. It also grabs PNGs of the editor and the canvas so they can be looked at.